The HTTP client follows any redirect it gets. From an https address it will follow a Location that points to plain http, even partway through a chain. On a 307 or 308 it repeats a request body, such as a token request carrying a client secret, to an unrelated host. Neither should happen. Such redirects should fail with a clear error and nothing sent to the target. A Content-Length like "+62", "-1" or an empty one should be rejected as well. When a 301/302/303 drops the body, only its length should go with it; Content-Type should stay.

Today the redirect loop treats every Location it accepts the same way. It only changes the method and body by status. When a 301, 302 or 303 drops the body, it also strips both content headers through IsContentHeader, so Content-Type vanishes along with Content-Length. The existing redirect test pins that down: it checks that Content-Type is present only when the body is kept. I want a dropped body to take only its length with it. So IsContentHeader goes away, the Content-Length handling stays tied to the body, and that test now expects Content-Type to read "application/x-www-form-urlencoded" on every hop.

The bigger gap is two kinds of redirect that the loop follows without question. One goes from https to http. I refuse it on any hop, not just the first, so an http start that reaches https and is then sent back to http fails at the second hop. The other is a 307 or 308 that repeats a non-empty body to a host other than the current one or its subdomains. The hostname check must respect the dot boundary. "evilgateway.test" is not under "gateway.test", so a plain suffix compare would be wrong. I probably can reuse whatever the credential-forwarding rule already uses for "the first host and its subdomains", but that needs a look. Requests with no body or an empty body, same-name targets, subdomains, and a 302 that drops the body all stay allowed.

The errors follow the usual shape: the method in its display case, the quoted target URL the redirect points at, then "redirect from https to http refused" or "redirect that repeats the request body to another host refused". When both apply, the downgrade check comes first. A 307 POST from https to plain http on the same name reports the downgrade. I refuse before any connection is opened, so the test counts connections on the plain peer and requires that count to stay unchanged. It also requires the TLS server standing in for the other host to receive zero requests. For allowed cases it checks that exactly one request landed, and that its body matches the original for 307/308 and is empty otherwise.

Separately, the Content-Length parser in Answer splits on commas and trims each piece. But it only compares the pieces for conflict, so "+62" or "-1" is taken as a length. Each trimmed piece must be all digits, or else I set an invalid-length flag. EndOfHead then fails with "answer with an invalid Content-Length header", after the existing conflicting-length check. Surrounding spaces remain fine because of the trim. An empty value must fail too, which depends on AllDigits rejecting the empty string; I need to confirm that. "2, +2" fails on the second piece even though the values agree numerically.

For that part the existing conflict test grows into one that also covers malformed values. It adds the padded, signed, hex, trailing-letter, empty and mixed-list cases. Every failure message has to mention Content-Length and keep the "Get \"url\": " prefix.

Alongside this, proxy errors are being reworked so a failure at the proxy names its scheme, host and port but never its credentials. I should make sure the redirect refusals do not run into that redaction. The target URLs here carry no proxy text, so they should come through intact. The older RedirectToAnotherSchemeFails test must still hold, and I'll check that it does.